Reading a file whole always stats it first and then reads it, which is two system calls even for the many small files that fit in a few kilobytes. When channel pieces are measured only for the read that follows, that stat buys nothing. A file larger than the caller is willing to hold is also of no use read whole; only its length is wanted. I want one way to read a file whole up to a bound. It should take a single read for small files, report the length alone for oversized ones, reuse the caller's buffer, and leave the file position untouched.

Today `CSafeStdioFile::ReadAll` flushes, calls `fstat`, resizes the vector to `st_size` and loops `pread` from offset 0, retrying on `EINTR` and failing on a read that returns nothing. That means a stat on every call. Callers that want to skip big files must also stat separately before deciding to read. I'll add a bounded read that returns the file's length, or -1 on failure, and make `ReadAll` a call to it with no bound.

The idea is to read first and stat only if needed. The room for the first `pread` is the buffer's existing capacity, at least 4096, capped at `most`. Resizing up to the existing capacity shouldn't reallocate, so a caller that reserves one record's worth gets a small piece in a single call. A regular file's read comes back short only at its end, so a short first read gives the whole file and we return without `fstat`. If the buffer filled, I stat. A size smaller than what I already read means the file changed under me, and that is a failure. A length over `most` is returned as-is, and the buffer's contents then must not be used. Otherwise I resize and fetch the rest with `ReadAt` from offset `room`. Whether `ReadAt` retries on `EINTR` as the old loop did still needs a look. Using `pread` keeps the stream position at the start. When `most` is 0 the first read is skipped entirely.

The channel-pieces measure is the caller that benefits, by taking this path only when serving a read, since a later measure needs the stamp. A test should vary the file size around the first-read room (0, 1, 4095, 4096, 4097, and a large size), the starting capacity, and `most`. It should check that the length is always returned and the bytes match whenever `size <= most`. It should also check that the position stays at the start and that a closed file gives -1.